The turbid leaf solver decides its converged flags by comparing raw steps against the tolerance. This applies to the Ci loop of the leaf photosynthesis, the Newton leaf-temperature loop, and the sunlit/shaded temperatures of the outer energy-balance loop. When the tolerance is finer than float32 can resolve, or an iterate sits in a tiny rounding cycle, the flag comes down to the last bits of exp and division, so it can differ by platform. The shared leaf physiology model already has a settling rule for this. The turbid path should report convergence by that same rule, so the flags are reproducible and consistent with the rest of the physiology.

Right now `turbid_leaf_photosynthesis` stops only when `fabsf(next - ci) < tolerance`, and `solve_turbid_leaf_temperature` stops only when `fabsf(candidate - t) < air.newton_tolerance`. The energy-balance sample loop sets `r.converged` with `change < convergence_tolerance`, and its post-loop `balanced` check also uses raw comparisons. None of these accept a step that is already at float32 resolution of the iterate. So a tiny tolerance can leave an iteration that has truly settled reported as unconverged, and whether it is depends on platform rounding.

The physiology model's `step_settled` already covers this: a step is settled below the tolerance or within the float32 resolution of the new iterate. It is growing a `last_step` argument so that a step which has stopped shrinking counts as settled, as long as it stays within the rounding-cycle bound. I want the turbid loops to call that function rather than carry their own copy of the rule, so the two paths cannot drift apart. I need to include the physiology header. In each inner loop I start `last_step` at `physiology::no_step`, so the cycle clause cannot fire on the first pass. I record `fabsf(next - ci)` or `fabsf(candidate - t)` after the check, so each call compares against the previous step, not the current one. In the temperature loop `settled` is already computed before `t` moves, so I update `last_step` between the check and the assignment.

The outer sample loop runs one damped update per pass. Tracking a per-sample previous step there would probably need new per-sample storage in the workspace. I add a small turbid helper that applies the rule with `no_step`, so only the tolerance and the resolution clauses apply. That call replaces both the per-pass `steady` test and the post-loop `balanced` test, so those two flags agree with each other. A NaN iterate makes every comparison false, so it is never reported as settled.

Tests should cover several cases. A tolerance below float32 resolution should still yield converged photosynthesis and temperature. A loop swinging by far more than the rounding-cycle bound must stay unconverged. The outer per-sample flag should match the `balanced` judgement for the same temperatures.